When `vantorel-cli listen` writes its frame count to standard output and that output is a pipe whose reader has already gone, for example piped into a command that exits early, the program should not be killed by SIGPIPE. The failed write should be handled as an ordinary error, and the command should still finish cleanly with exit status 0. This matters for scripts and pipelines that close their end early, which should not see listen die from a signal. The listen tests should cover this case.

The `Listen` helper in the test starts `vantorel-cli listen` with its stdout on a pipe. It closes the write end in the parent and reads the read end until EOF, then reports the exit status. If the child died from a signal, that status is -1. No test covers a reader that goes away. A process that writes to a pipe with no reader gets SIGPIPE by default and dies. Our helper would report that as -1, not 0.

I will add an optional `nobody_reads` parameter, false by default so existing callers do not change. When it is true, the parent closes `out[0]` right after closing `out[1]`. It then skips the read loop and the second close, so it neither double-closes nor reads a closed descriptor. The `waitpid` and the status decoding stay as they are. This is the simplest way to have no reader that the helper's layout allows. An alternative is to read a little and then close, but that races with the child's single write, and closing first is deterministic.

The test belongs in `PlaysThroughTheOutputDeviceWithoutAFile`, since that run prints "N frames" to stdout with no file. I will call `Listen` with the camera URL and `--seconds 0.2`, pass `nobody_reads`, and expect status 0. Exit 0 pins down both that the process was not killed by the signal and that a failed write does not make the whole run fail. Whether the program already ignores SIGPIPE, or still needs to, is something I have to check in the CLI's startup code.